The program writes each run to its log, but there is no way to read that log back in a form people can use. We want to list past runs, newest first, each showing its trigger, source, destination, counts, sizes and result in plain Portuguese. An older or damaged log should still be readable instead of failing.

Today the header only goes one way. FormatRunRecord turns a run into a block of text: a date line with the trigger, indented "name: value" fields, indented failure lines, and a closing blank line. Nothing reads that block back. I want a parser that matches the writer line for line. A record starts on a line that begins with a digit and carries the date; that line is cut at the double space into start and trigger. Fields after it fill a struct, and lines with the deeper indent are failures, with the "..." marker dropped. I keep values as text wherever the log holds text, and counts other than the failure-line count as optional integers, so a missing or garbled number stays empty rather than reading as zero. Any line the parser does not recognize is skipped, and the entries are returned reversed so the newest comes first.

Two helpers belong next to the parser. RunResult turns an entry into words. It gives "interrompido" when the user stopped the run. It gives "concluído com falhas" when failures were counted, failure lines were kept, the exit code has bit 8 or 16 set, or the run ended on a signal. Otherwise it gives "concluído". HumanSize writes byte counts with a comma decimal and one decimal place below 10, which needs care near 10,0 after rounding. The tests should write records with FormatRunRecord, put a garbage line between them, and check the order, the results and the fields. They should also pin HumanSize at 1 byte, 1023, 1024, 10 KB and TB.